The DSP session object exposes its profile, connection state, flash image, link and program directory as plain public fields, and any caller or test can write to them directly. As a result, a rate choice, a connection flag or an image change can land without the session knowing, and the rules that tie these values together are spread over many call sites. The session should own this data. Callers should read it through the session and change it only through the session's own operations. The main-window and editor-shell tests should follow the same rule.

Right now the main-window tests reach straight into the session fields. The editor-shell tests read p.dsp.profile.programFile, p.dsp.profile.eqTapCount and p.dsp.state.DspConnected(), and ExecuteShowsTargetAndAchievedCurves calls ApplyProfile with e.dsp.profile so the profile is changed in place. Once the session's members become private, none of these compile. That is the need here: this file has to follow the session's new interface. The behaviour it checks stays the same.

For the reads, the simple fix is the accessors. profile() and state() return what the tests already compare, so the expected values do not move: "quorvane.dat", 1799, and DspConnected() giving 0 for the missing device and 1 for the virtual box. ApplyProfile is the harder case because it writes. One option is a mutable profile() accessor, but that would reopen the very hole the session is meant to close. So ApplyProfile should take the session itself and update the profile through it. The call in the test then passes e.dsp instead of e.dsp.profile. I need to check that ApplyProfile's signature and its other callers change to match. The setup-dialog and box-transfer code probably calls it as well.

Other tests are already moving to the same pattern. They use SetConnected, SetRate, LockRate, PlaceImage and SetProgramDirectory for writes, and setup().Put for the setup block. The one edge I care about in this file is the missing-port shell test: the profile must still be filled in after the single reported error. Reading it through the accessor keeps that check meaningful only if the session still loads its profile when the connection fails. That is the behaviour the assertions should keep pinning down.

The tests should keep asserting the same observable facts. There is one error for the missing port, the profile fields come from the program file, the connection state is 0 or 1 depending on the device, and the delay-room menu is disabled at start with the virtual box. Nothing new needs asserting here. The point is that these tests now reach the session only through its public surface, so a test that still reaches past it breaks at compile time.